Card files currently ignore their settings file: nothing is read before the cards, and nothing is written after a save. Users lose their item layout, print settings and other per-file settings every time. The settings file beside a card file should be read (JSON form first, then the archive form) and applied after the cards load, then written after the card file. A settings file that exists but cannot be read must never be overwritten and lose the user's data. Callers also need to know whether a settings file was found.

Today LoadPropertyFile is a void stub and HasPropertyFileFor always answers false, so the settings implementation has nothing to report. The real reading code lives in the settings source. It can end four ways: read, empty, not a settings file (a JSON card file sitting where the ".qcj" would be), or failed. The header has to carry those results back. I am making LoadPropertyFile return an int. It returns 0 only when a settings file exists but could not be read, so the loader can warn while the items keep their defaults.

An unreadable file has to be remembered past the load, because the save comes later. I am adding m_unreadSettingsFile so SavePropertyFile can refuse to write over it. I am also adding m_settingsFoundFor, keyed by card file path. HasPropertyFileFor then means "the last load of this card file found a settings file" instead of re-probing the disk. The two existence probes, one per form, stay separate as HasBinaryPropertyFile and HasJsonPropertyFile for callers that really want the disk state. The card document likely needs updating to use the new return value, and that still needs a look.

The settings now carry sort keys and the select conditions applied since all cards were last shown, so CQueltData gains m_sortKeys and m_selectSet. Reset must clear the select conditions. GetCurrentPrintProp forwards to the property for the print code. Tests should check four things. An unreadable settings file survives a save untouched. A ".qcj" that is a card file is not read as settings. A JSON card file gets no settings file. HasPropertyFileFor follows the most recent load.